The stall check decides whether any input block has arrived by treating a block time equal to the clock's epoch as "none yet". The sink also keeps a count of blocks since rearm. The check should rely on that count instead. When the count is above zero, the time it reads must belong to that block or a newer one.

Right now `deliverBlock` stores `lastBlockTicks_` with release and bumps `blockCount_` relaxed. `lastBlockTime()` loads the ticks with acquire. `reportStreamProblems` compares that time against a default `time_point` to pick between the last block and `openedAt_`. So a zero tick value doubles as "no block yet", and the count carries no ordering at all. That overloads one value with two meanings while the count that says the same thing directly goes unused.

I'll make the count the signal. The tick store becomes relaxed, followed by `fetch_add` with release. `blockCount()` loads with acquire, and `lastBlockTime()` can load relaxed. A reader that sees a count above zero then sees at least that block's time. The caller reduces to `blockCount() > 0 ? lastBlockTime() : openedAt_`. The header comments should drop the zero-means-none promise, and `<cstdint>` probably goes with it. After `rearm()` the ticks may be stale, but a count of zero sends the check to `openedAt_`; I still need to look at what `rearm()` resets. A test should pin down that a slow-starting device which has sent one block is not reported as stalled until `kStallLimit` has passed after that block.